The unit tests for input decoding repeat checks that end-to-end session tests with virtual pads probably already cover, such as how reports turn into control events for each pad kind. Each behaviour should be pinned in one place, so a decoding change doesn't mean editing several overlapping tests.

EventsFollowThePadKind feeds controlEvents a DisplayPad key report and an MSD-TWO report under each DeviceKind. It checks that the mountain report yields events 2 and 9 and the MSD-TWO report 0x35 yields 53. It also checks that MSD-TWO reports leave the held set alone and that a report sent to the wrong kind yields no events. That is routing behaviour, and it probably shows up more faithfully through the virtual devices in the session tests. There, a real report reaches the model the way it does in use. The parser-level test just before it, on malformed MSD-TWO reports, stays, because it covers edge cases that are hard to provoke end to end.

Before I drop this test, I still need to confirm that the session tests exercise both kinds. In particular I want them to cover the held-state rule and the rejection of mismatched reports, so that nothing becomes unpinned. I also need to check whether the set include, the Events alias and the report helpers are still used elsewhere in the file once the test is gone.